A hyperlink label sizes itself to exactly one line-height of its font. Text drawn with a fallback font, such as Japanese in a Latin face, reaches lower than that, so its underline gets clipped. The label should leave enough room below the deepest glyph for the underline to show.

Right now CHyperLink::PositionWindow builds its extent from the underline font's horizontalAdvance and fm.height(), plus the border. Glyphs from a fallback font can drop below that height, and their underline sits lower as well, so the bottom gets cut off. I plan to take the larger of fm.height() and the ink bounding rect's height, then add a small fixed margin of 3 pixels for the underline. I would rather pad the widget's own height than change how the text is painted, because PositionRect already keeps SS_RIGHT and SS_CENTER placement correct for whatever size it is given.

The existing test expects the auto-sized height to equal QFontMetrics(b.font()).height() exactly. That no longer holds. For the Latin sample text, the height should be at least the font height and at most 3 more. The bounding rect could in principle be taller for other text, so the upper bound in the test only holds for this Latin sample.